The history window writes a sensor name awkwardly when the sensor's type is not known. The heading and the suggested export file name pick up a stray leading or trailing space. Control characters in a type or serial, such as a right-to-left override, are drawn as they are, so a serial can read as a different number. Every place that names a sensor should read the same way: type first, no type when it is unknown, and control characters shown as a replacement mark rather than acted on.

Today `updateHeading` builds its text from two separate cells of `sensorModel_`, type and serial, joined by "%1 %2". An empty type leaves a leading space, and nothing there replaces bidi or other control characters. `exportSensor` joins `serialText(current_)` and `currentType_` the same way, so an unknown type gives a name like "40317-00101 .csv". The chart title and the tooltip each have their own copy of the same join, and the report joins serial and type its own way. The clean fix is one shared `sensorText(type, serial)`, next to `shown()`, which is moving from the command-line tool into a core header. The heading then passes `currentType_` and `current_` straight to it for both the loading text and the runs text, instead of reading display cells from the model.

The export name keeps serial-then-type order. It drops the type and its separator when the type is empty, and still goes through the `kUnsafeInFileName` replacement. The chart title, tooltip, axis unit and report title change alongside. The test should be data-driven over three cases: markup in the serial, a right-to-left override in the serial and a left-to-right isolate in the type, and an empty type. It should check that the heading, chart title and tooltip all start with the same sensor text, and that the unit is shown as literal text.